When a conversion asks for an audio setting the codec cannot take, the encoder quietly uses something else. Asking for 96000 Hz with MP3 output gives a 48000 Hz file, and the CLI's --json output never says so. A script reading the row lines or the final summary sees "done" with an empty reason, so it cannot tell that the result differs from the request. Each row and each summary entry should carry a "notes" list saying what was made in place of what was asked, for example "48000 Hz: MP3 has no 96000 Hz". The list is empty when nothing was changed.

Today the JSON-lines test for the convert command runs an MP3 conversion with no audio options and checks the row keys type, file, state, percent, frames, size_kb and reason. It also checks that summary entries have exactly file, state and reason. When the encoder substitutes a rate, bit rate or channel count, nothing in either the row or the summary reports it. That information is lost between the encoder and the CLI's reporting.

The chain has to carry it through every layer. PlanAudioCoding records one sentence for each value that was asked and cannot be used. The encoder prints each one as "Adjusted: <sentence>". OutputParser collects those lines into adjustments() and does not treat them as errors. RunResult keeps them. RowReport gains a notes vector, and RowJson and SummaryJson write it as an array after reason. I prefer a separate array over putting the sentence into reason. Reason means "why it did not end done", so filling it for a successful file would confuse consumers. An array also holds several adjustments at once, such as a rate and a bit rate together for AMR-NB.

Edge cases matter. Failed or skipped rows still need a "notes" key, empty when there is nothing, so every entry has the same shape. The summary's key order now ends in notes, and the Keys() comparison depends on that order. When the request can be met, notes must be empty; the AudioCoding unit test covers that. ReportRow presumably has to copy adjustments from the run result into notes. That wiring still needs a look.

In this integration test I add "--sample-rate 96000" to the existing MP3 run, with a comment explaining why. For each file that ends "done", the last row must carry exactly one note, "48000 Hz: MP3 has no 96000 Hz". Only the rate is asked for, so a single sentence is expected. I also add "notes" to row_keys so every row line is checked for the key. I extend the expected summary keys to file, state, reason and notes, and leave the states and reasons assertions unchanged.